When a run writes its report over a large report from an earlier run, the first record pays for getting rid of the old contents, and that cost grows with the old file's size. The old report should be set aside without holding up the run. The result must look the same to the user: the report's name keeps its permissions, no stray files are left in the folder, and an old report reached through a hard link or a symbolic link still shows the new report under every name. TESSEN_THREADS=1 should keep everything on one thread.

Today FileSink::empty_once, on the first write, runs fstat and, for a regular file, calls ftruncate on the open descriptor, raising write_failed if that fails. Cutting a big file probably frees all its blocks right there, on the path of the first record. It also cuts files that are already empty, which gains nothing and may make the file system write the whole new report out at the close.

My plan is to have a fresh empty file take the old one's name, switch the sink to the new descriptor, and close the old one through a DescriptorCloser. The last close of the old file is where the real release likely happens, so that can run in the background. Truncating on another thread would not help, because the writes must wait until the emptying is done. Where replacement cannot preserve what users see, ftruncate stays as the fallback: a report with a second hard name, or a name that is a symlink. In those cases the file must be emptied in place so every name shows the new report. I will skip devices and empty files entirely. The close mode comes from TESSEN_THREADS, like the write mode, so I will pull the environment check into one helper used by both, and both callers that build a FileSink will pass it. The constructor defaults to closing in this thread, so any other construction of FileSink behaves as before.

The test should use an old report far larger than the new one, with owner read/write and group read permissions. It should check that the file afterwards holds exactly the new report, that the permissions are unchanged, and that the folder contains only TEST.DAT and TEST.OUT. It should also check that a hard-linked second name shows the new report, and that a symlinked TEST.OUT is still a symlink whose target holds the new report. I will compare with EXPECT_TRUE so a failure does not print the 200 KB contents.